Capturing and drawing screen rectangles as BMP images is slow for large pictures, and big rectangles can produce wrong sizes. `ImageSize` and the capture code compute the file size in 32-bit arithmetic, so a rectangle near the 16-bit coordinate limits can wrap to a small bogus size instead of being rejected. `GetImage` also throws away the caller's buffer memory on every call. I want three things. Capture and put should be substantially faster while giving byte-identical results in every write mode and with clipping. An oversized rectangle should report an error. Repeated captures into the same buffer should reuse its memory.

Today `Capture` builds a fresh zero-filled vector of `kHeaderSize + row * h` bytes. It then walks every pixel, checking the column against the screen for each one and splitting the 32-bit surface value into three bytes. `PutImage` is the same shape in reverse. It bounds-checks each pixel against the clip box and calls `Combine(mode, ...)` per pixel, which switches on the mode every time. `ScreenRgb` grows its output with three `push_back` calls per pixel. All of this per-pixel branching is where the time goes. The size arithmetic is the other problem. `RowBytes(w) * h` is `std::uint32_t`, and with coordinates up to the int16 range the product can exceed what 32 bits hold and silently wrap. `ImageSize` has the same wrap.

For the size, I'll compute the header plus rows in 64 bits. A small helper, `BmpBytes`, returns 0 when the result does not fit the BMP's 32-bit size field. `ImageSize` then sets `GrResult = grError` for that case. `GetImage` rejects it with `Fail(grError)` after its existing parameter check, before it takes the lock. Returning 0 as the sentinel is fine because `ImageSize` already returns 0 for invalid parameters, and no valid image is ever 0 bytes.

For capture, `Capture` will fill a caller-supplied vector instead of returning one. `GetImage` can then hand over its `buffer` and keep that memory across calls. Because `resize` leaves old contents, I have to clear every byte I don't write: the header, the black columns left of the screen, the columns right of it, the row padding, and whole rows that are off-screen or have no visible columns. The visible column span, `cx1..cx2`, is computed once for the rectangle rather than per pixel. The inner conversion moves into shared row routines, `PackRow` and `UnpackRow`, declared in a `graph/pixelrows.h` header that has to exist alongside this change. Both take a flag for pictures at or above `kLargePicture`, probably to pick a different strategy for big copies. I'll check what that header does with the flag. Offsets into the buffer and surface become `std::size_t`, so `r * row` and `y * stride` cannot overflow int.

For put, I'll clip columns once as well, and compute the right edge in 64 bits since `ax + w - 1` can overflow int. If the clip box is empty or no columns survive, it returns early. Mode 0 unpacks straight into the surface. The other modes unpack into a scratch row and then call a per-mode row function. I'll instantiate that function per mode through a template, so the switch in `Combine` folds away, and pick it from an eight-entry table. That relies on `mode` already being restricted to 0..7 before this point, which I need to confirm. I prefer the table over a switch around the loop because it keeps one loop body and still gets branch-free inner loops. The `& 0xFFFFFF` stays, so results match the old per-pixel path exactly.

`ScreenRgb` just sizes its output up front and writes through a pointer, taking a row base once per row. `ScreenBmp` switches to the new `Capture` signature and still returns an empty vector when there is no surface.

Tests should pin down several things. A rectangle partly off each screen edge should come back black outside the screen, with padding bytes zero. Capturing into a buffer that previously held a larger image full of other bytes should give output identical to a fresh capture. `ImageSize` on a huge rectangle should return 0 and set `grError`, and `GetImage` should fail the same way. Each of the eight write modes should match the old per-pixel `Combine` result. `PutImage` should clip correctly at the viewport and clip-box edges for both top-down and bottom-up images.